A database file whose header write-format byte is neither 1 nor 2 passes our damage check. SQLite treats such a value as a newer format and refuses to write the file ever again. That leaves us stuck with a store we cannot update. The check should report these files as damaged so the normal handling for damaged files takes over.

Right now isDamaged opens its own connection through openFile and asks SQLite for a full verdict, not quick_check, because quick_check does not compare indexes against tables. Neither path looks at the header's file-format write version. SQLite reads any value other than 1 (rollback journal) or 2 (WAL) as a format it does not know. It can still read such a file but will never write it, so the integrity check can pass on a file we cannot use. The simplest fix is to read the raw header bytes myself with QFile before opening a connection. Byte 18 is the write-format byte. Anything other than 1 or 2 counts as damaged.

Some edge cases should not be flagged. If the file cannot be opened for reading, or it is shorter than 19 bytes (empty or not yet created), I return writable and let the existing SQLite check decide, since that may be a new database. Converting the name needs QFile::decodeName because the path is a QByteArray. A test should put a byte such as 3 at offset 18 of a valid database and expect isDamaged to return true. It should also confirm that a normal rollback-journal file and a WAL file are still reported clean, and that an empty file still reaches the SQLite check.